Large buffers and big in-memory tables usually start on an ordinary page boundary, not a 2 MB one. Huge pages then can't cover them whole: the pieces at each end stay on small pages, and the benefit is partly lost. I want every large table, and every part buffer from `AllocatePartMemory`, to start on a 2 MB boundary. Small tables should keep allocating as they do now. Growing or freeing a table must keep working and keep its contents.

Part buffers from `AllocatePartMemory` and the large tables probably come from ordinary allocation. That only promises small-page alignment, so a multi-megabyte region usually begins partway through a 2 MB frame. Advising the kernel to use huge pages doesn't fix this, because the start and end are not aligned. What I need is a way to allocate on a 2 MB boundary. Tables will use it through an allocator type that a vector-like alias can wrap, and part memory will get the same treatment. Small requests should skip the alignment and stay on the normal path, since rounding an 8 KB table up to 2 MB would waste memory. So the allocator needs a size threshold. The free side must decide from the same size which path the block came from, or growth will release the old block through the wrong call.

The edge cases are sizes that are not whole multiples of 2 MB, such as 9 MB plus a few elements or 2 MB plus one byte. The request there probably needs rounding up, and the free has to use the same rounded size. The test should check four things. A table reserved at 4 MB or more starts on a 2 MB boundary. Filling it leaves the right value in the last element. Pushing past capacity moves it to a new block and the old block is freed without corrupting the data. A part buffer just over 2 MB is aligned. The small case only checks that the contents are correct, not where the table starts.